A new "pdf" command, which prints the pattern as a PDF with cover, floss key and charts, needs the same inputs that "oxs" and "grid" already gather. Those are the chart's title taken from the file name, the --brand choice, the character table and the floss brand data. Today each command carries its own copy of this handling, and the copies are already drifting apart: "grid" inlines the symbol-table loading that "oxs" keeps as a local helper. The inputs should behave the same in every drawing and export command, with the same error messages.

Right now the OXS command file keeps four helpers in an anonymous namespace. Title strips a trailing ".dmc" from the file name, but only when the name is longer than four characters. TakeBrand reads --brand with a default of "auto" and raises a CliError naming the accepted words. LoadSymbols turns any std::exception from SymbolTable::LoadFromFile into a CliError prefixed with the file name. LoadBrands wraps FlossBrands::Load(ProgramDataFolder()). Export also decides for itself whether to load brands at all: only when the request is automatic or names a brand other than kNone. The grid command repeats the symbol-table try/catch inline. With the pdf command coming, a third copy is the wrong way to go.

I'll move these into a shared cli/pattern_inputs module. Its names are TakeBrand, LoadSymbols, ChartTitle (Title under a clearer name) and LoadBrandsFor(request), which takes in the "named" check so callers can't forget it and load brand files needlessly for --brand none. I'm not making it a base class or a per-command struct; plain free functions fit how the CLI code already calls helpers. Export then reads straight through, and grid calls LoadSymbols. I can drop the filesystem include from this file, since path handling moves with ChartTitle. ProgramDataFolder's include may now be unused here; I'll check.

The behaviour must not change. That means the same error texts, the same default "auto", no brand load for kNone, and a file named exactly ".dmc" keeps its name because of the size > 4 guard. Tests should pin down the --brand error message and the symbol-table error prefix for both oxs and grid. They should also check that --brand none succeeds even when the brand data is missing, and that the chart title drops ".dmc" but keeps other extensions. The separate bench refactor into GivePhotographPattern is unrelated and only shares the commit.